The code in `TagNumberOf`, which gets a tag number out of a name like "/{ushort=36867}", is harder to follow than it should be. It should be rewritten so the rule is plain to a reader, with exactly the same results for every name.

`TagNumberOf` finds '=' with `strstr`, then walks every character of the name. It stops at the first digit that is either past the '=' or anywhere in a name with no '='. It hands that position to `strtol` through an `end` pointer it never reads. If no digit qualifies, it returns -1. The rule is sound, but it is buried in a pointer comparison inside the loop. This fits the cleanup I am doing elsewhere, where `FolderEvent::Kind(-1)` becomes a named `Handled` value.

I'll use `find('=')` and start `find_first_of` on the digits from that index, or from 0 when there is no '='. The '=' is not a digit, so starting the search on it matches the old strict "after". I'll also add a short comment giving the rule. Tests should pin these results. "/{ushort=36867}" gives 36867. Digits before the '=' are ignored. A name with '=' but no digits after it gives -1. A name without '=' uses its first digits. A '-' in front of the digits is skipped, as it is now.